The update dialog decodes the connected reader's identity itself: the reader code, firmware major and firmware build. It keeps its own small helpers for this, while other code reads the same identity fields separately. The dialog should use one shared interpretation of the identity so every place agrees, with no change in what users see.

Today a header in the update module defines three inline helpers. ReaderCodeOf returns ModelCode * 256 + EditionCode, MajorOf returns VendorExtra[2], and BuildOf returns VendorExtra[3]. ShowReader uses them for the "R%.4d_BUILD0.0.%d" text. BuildOffer uses them for the "%.2d%.2d" version query and for the ReaderCode of a kind-3 offer. InstallFirmware uses them for the reader-match checks, the version number (major * 100 + build) and the target file. These helpers are private to the updater, while the identity struct is probably shared, so the decoding can drift from other users.

I'll delete the local helpers and call ReaderCode, FirmwareMajor and FirmwareBuild, which I expect to live next to TDeviceIdentity. The bodies must compute exactly what the old helpers did. A zero reader code still has to mean "no reader", and the quint16 casts have to stay as they are. The DeviceID text in TWBExternal also moves to a shared IdentifierText helper, so it no longer builds the string by hand from IdText. A test should check that a known identity gives the same reader code, version string and target file as before.